The dish page of the transfer window can print a kitchen dish sheet, but it cannot print a record of what has already been carried into table orders. After a transfer, the operator has no printed way to see which bookings of a date went into which order and check, how many dishes and tables were carried, from which workstation, by whom, at what time, and whether a carry was a repeat. I want a 轉入記錄 sheet for the listed date, shown in the report preview like the dish sheet. When the date has no carries, the operator should be told 沒有轉入記錄 and get no preview.

Today the test class for the dish page has a helper, pressDishSheet. It arms a check for when the frmPrint preview shows, saves the pages to a PDF through vsp->exportPdf, leaves with cmdExit, and then clicks w().cmdDishSheet. It processes events so that a timer left from a preview that never showed cannot fire later. It returns the page text, or an empty list when no PDF was written. Only the one button is hard-wired in it. The new transfer-record sheet opens the same preview from a second button on the dish page, cmdTransferSheet, so the helper has to work for any sheet.

I'll turn the body into pressSheet(QPushButton*) and leave pressDishSheet as a one-line call to it with cmdDishSheet. That way the existing dish-sheet tests do not change. The screenshot tool is getting the same generalisation, to shootSheet with a header and a file. Copying the helper for the new button would duplicate the timer and PDF handling, and the two copies would drift apart.

The test, transferRecord, runs on each backend through fixture::addBackendRows. It has two phases. In the first, before any carry exists, pressing the button must give no pages and exactly one message, 沒有轉入記錄. The test then clears the messages. In the second, I insert three rows straight into AutoZEL_Transfer on the POS store. Two rows are dated 2024/01/05 and belong to R0001, carries 1 and 2. One of them has a fractional table count of 2.5 and IsRepeat 'Y', under a different workstation and user. The third row is dated 2024/01/06, for R0009. Writing the rows directly keeps the test about the report and not about a real transfer run.

After querying 2024/01/05, the sheet must produce no messages (the error file is shown if it does) and exactly one page. The page has to carry the title 轉入記錄 and the line 訂席日期：2024/01/05. The column headers and the two data rows must appear in order. I match each row with tableLine and advance the start position each time, so the order is checked too. The repeat shows as 是, and a non-repeat leaves that cell empty. The 2.5 must print as 2.5, not rounded. The next day's R0009 must not appear at all. Dishes and table count are stored as numbers, so the sheet has to format them without trailing decimals.

Elsewhere, the transfer window's own tests probably need updating alongside this. The booking query now orders by RsvCode. The run's message now reports skipped bookings, in the form 轉入資料筆數：2，略過：1. Each booking's carry is written to the transfer record inside its own transaction. Those expectations belong in the other test files and still need a look when I run the full suite.